The current UTC time in ticks is worked out privately inside the system session clock. Raw pressure recordings now need a start time in 100-ns ticks since 1970 UTC too. Both should come from one shared definition, so recording headers and session timestamps always agree.

Today SystemSessionClock::utcTicks builds its own Ticks duration type, int64_t with a ratio of 1 over SessionClock::ticksPerSecond. It duration_casts system_clock's time since epoch to that type. The new raw pressure header stores startTicks as 100-ns ticks since 1970-01-01 UTC, so that code needs the same value. Probably ticksPerSecond matches that unit, but I should confirm it before sharing. I could have the recorder call SessionClock::utcTicks, but that ties a file-format module to the session layer. Copying the cast there invites the two to drift.

So I move the computation into a shared UtcTimestamp helper, utcTicksNow, and make the override a one-line forward to it. The local Ticks alias goes away. The chrono include stays because the steady-clock method still uses it. The helper has to keep the same unit and the truncating duration_cast, so existing session values don't shift. A test should check that utcTicksNow and the session clock's utcTicks agree within a small window. It should also check that the value matches system_clock now expressed in 100-ns ticks.